The find module's commands depend on process-wide singletons, such as the find-entity history and the batch find service. Nothing ties their lifetime to one load of the module. The commands should instead work off state owned by the loaded module. The area-pick test fixture must keep compiling and running against that, and must not leave commands pointing at dead state between tests.

The command table's factory now builds commands that may need a module-owned context. The framework's factory signature carries no user pointer, so registerCommands takes a YqFindContext and stores it in a file-scope pointer. Commands constructible from a context get it, and the factory returns nullptr when none is set. There is also a call that clears that pointer. The app itself creates the context at load. This test fixture still calls the old parameterless registerCommands, so it stops compiling. It needs its own context to hand in.

I give the fixture a YqFindContext member and pass it in SetUp. The fixture comment says a second registration is refused and harmless. Even so, the registerCommands body points g_context at this fixture's context on every call, before registering. In TearDown I call forgetCommandContext before closing documents. That way a later test or fixture never reaches a destroyed member through the factory: it gets nullptr instead of dangling memory. The existing area-pick tests should keep passing unchanged. That shows commands built through the table still reach the history and targets they used before.